Clicking an arrow on our custom vertical scroll bar scrolls one line and then stops, even while the button stays down. Every other scroll bar on Windows keeps scrolling while an arrow is held. It waits a short moment first, then repeats steadily. It pauses while the pointer is dragged off the arrow, resumes when the pointer comes back, and stops when the button is released. Without this, reading down a long mail body with the arrows takes one click per line, which is tedious and feels broken next to native controls. Holding an arrow should behave like a standard scroll bar.

Today `Mouse` handles WM_LBUTTONDOWN by recording a `Press` in `t_press` (window, whether the thumb was hit, grab offset, starting position) and taking capture. For kLineUp or kLineDown it sends one SB_LINEUP or SB_LINEDOWN, and nothing more happens until release. WM_MOUSEMOVE returns early for anything that is not a thumb drag. WM_LBUTTONUP clears the press, releases capture and sends SB_ENDSCROLL. So there is simply no mechanism for repetition. A held arrow is treated exactly like a single click.

I'll drive repetition with a window timer that uses a callback procedure rather than a WM_TIMER case in the owner's window procedure. That keeps the behaviour inside this scroll bar code, and the callers don't need to route another message. The first firing waits a longer delay, and each firing re-arms with the shorter interval. I'll use 400 ms and 60 ms, which is close to the system feel. `Press` needs the scroll code being repeated (with -1 meaning none), the arrow's rectangle and whether the pointer is currently over it. I'll compute the arrow rectangle from `BarRect` as a square, the bar's width, at the top or bottom of the bar. WM_MOUSEMOVE then updates the on-arrow flag before its thumb check. That way, moving off the arrow suspends scrolling without ending the press, and moving back resumes it.

The callback has to be defensive. If `t_press` no longer belongs to this window, or the press carries no arrow code, or capture has been lost, it kills itself instead of scrolling. Capture can be lost because another window grabbed it or because a press elsewhere reset the state. That covers cases where button-up never arrives. On a normal button-up I kill the timer explicitly when the press had an arrow code. This happens before the SB_ENDSCROLL, so no stray line arrives after the end. Thumb and track presses leave the code at -1 and start no timer.

The test should use a manual clock and pump messages. Pressing on the down arrow moves the first visible line once, and nothing more happens at 399 ms. At 400 ms it moves again, and after each further 60 ms once more. Moving the pointer above the arrow stops movement over the next interval, and returning resumes it. After button-up, even a long wait leaves the position unchanged.